Board cells and drawn balls tell picked, drawn and hit apart only by colour, which colour-blind players can't rely on. Add an optional high-visibility mode, toggled with the V key and remembered between sessions, that also marks these states by shape. Pin its look with a golden frame.

Today a cell's state comes through only in its fill, bevel and number colours plus the hit cross, and a counted ball differs from a missed one only by its body colour from DrawBallBody. The fix adds a mode. When it is on, the cell draws a shape under its label: a corner triangle for a pick, a ring for a drawn number, and a black edge along the hit cross. A counted ball also gets a black ring inside its rim. I keep it opt-in rather than restyling the default look, so the existing golden frames stay valid. The setting goes into the ledger's settings table rather than the save file. It is read in OpenRecords, and any missing, non-integer or non-1 value means off.

This golden test has to pin the new marks. It picks numbers on cards 1 and 2, runs a rigged draw at Speed 5, and loops until both Drawing and BallAnimRunning clear. The guard limit keeps that loop bounded. Only after the draw does it turn the flag on and switch to Card 1's tab. That way one frame holds all three cell marks and the ringed hit balls in the tube.